On the thumbnail page, switching thumbnails off shows a plain list of names. Switching them back on restores icon mode, but the icons are not laid out in rows from left to right as they were before. The grid should return to exactly its earlier layout, and the behaviour should be covered by a test.

The thumbnailBoxSwitchesView test clicks the thumbnailsBox checkbox twice. After the first click it checks that the view mode is ListMode and that no decoration is given. After the second it checks only that viewMode is back to IconMode and that the old cells return without the loader running. When a QListView is put into ListMode its flow probably becomes TopToBottom. If the page only sets the view mode again on the way back, the flow likely stays top to bottom, so the icons run down in a column instead of across in rows. The fix probably belongs in the ThumbnailPage code that handles the toggle: it should set the flow back to LeftToRight, and possibly also wrapping and resize mode, whenever it returns to icon mode. That code still needs a look.

In the test I get the list once with thumbnailList() before loading, so every check uses the same widget. After returning to icon mode I assert that flow() equals LeftToRight. That pins down the regression without tying the test to pixel positions.